Two problems come up when ADIF logs are read for checking. First, when a record gives no STX_STRING or SRX_STRING, the exchange falls back to the first four bytes of MY_GRIDSQUARE or GRIDSQUARE. That cut is blind to what the field holds and is unlike how locators taken from any other field are treated. Locators should come through as written and be shortened to their square in one consistent place.

Second, a field whose declared length is too long swallows the start of the next tag. That next field is then lost without notice. Such values should be cut back to the text before the tag, and the affected fields should be reported in a warning.

Today `QsoFromAdif` takes STX_STRING, else `MY_GRIDSQUARE.substr(0, 4)`, and does the same for the received side with GRIDSQUARE. So "fn31pr" arrives as "fn31", and a malformed "JO21QZ" is chopped with no check. Meanwhile SRX_STRING "EN53LI" stays six characters. The normal-forms tests now expect every field to be cut to an upper-case square by a shared locator normaliser. Given that, the ADIF reader should stop cutting and pass the value through. I change only the fallback lines and the header comment. The existing test changes to expect "fn31pr", with a note that normal forms do the cut.

For the overrun, I add `CutValuesAtATag`, which scans each value for a tag start. A tag start is "<" followed by name characters (letters, digits, underscore) that either run to the value's end, or, when the name is non-empty, end at ":" or ">". That rule catches "G3XTT\n<QS", where the length cut the next name short, and "<QSO_DATE:8>2024", a whole tag taken in. It also catches a bare trailing "<". It must leave "I <3 topband" and "<>" alone, since neither is a tag. At a match the value is cut before the "<" and any trailing whitespace, including CR/LF, is trimmed. "a <b> c" therefore becomes "a".

The function runs for every record, so it copies the record into *cut only on the first hit and leaves *cut untouched otherwise. It returns entries of the form NAME ("VALUE") with the value as read, for a warning. The tests should pin all these cases and check that fields before and around the cut one keep their values. Where the caller logs that warning still needs wiring.